Save names come out wrong. The name field reads raw key codes and guesses the character itself: Shift keeps letters but drops every digit and symbol, Caps Lock drops digits and punctuation, and the keyboard layout is ignored. So "Save_1" loses its underscore and "GAME 2024-X" typed under Caps Lock loses its digits. A name longer than the field is cut without a word. The field should take exactly the characters the keyboard produced, however fast they are typed. It should say next to itself what it left out, either characters a name cannot hold or text past its length, until the next save.

Today the field turns each key-down in TYPEDKEYS into a character through interfaceInputTextApplyKey. It takes only keys 32..126, upper-cases letters under Shift or Caps Lock, and drops anything else pressed with those modifiers. That is a guess at the keyboard, and a wrong one. Shift-minus gives an underscore on most layouts, Caps Lock does not affect digits, and a German or Danish layout produces characters the game never hears about correctly. A file name also cannot hold every character a player types: "ü", "Æ" and a Greek omega have to be left out, and the player should be told. Running past the 32-character maximum is a different loss, and today it is silent: interfaceInputTextDropped stays 0 for a full field.

The cause is reading key codes where the window system already offers the produced text. SDL text input gives characters with the layout, Shift and Caps Lock already applied. So TYPEDKEYS should carry both kinds of entry in order: key-downs, which the field uses only for editing keys such as Backspace, and typed characters as code points. The field then appends a character only when it is printable ASCII and the text is below maxlength. It should report whether each entry was kept, ignored, not holdable, or past the length, and count Dropped and Cut separately. I do not want to keep patching the modifier table. Every layout would need its own rules, and the operating system already knows them.

The Save window's feedback also needs to move. Today a dropped character sets LoadSaveBrowser.message with messageerror 1, which treats a typing hint like an error notice. I want a separate typednote drawn beside the field. It should say "Typed characters a save name cannot hold were left out." or "A save name has at most 32 characters; the rest typed was left out." and stay there across frames until a save clears it. The message line stays free for results such as "Saved as \"Flotte fr rik\"."

Edge cases: a key-down alone must add nothing now, or every letter would appear twice. Backspace on an empty field is ignored. One text event can hold several characters. Malformed UTF-8 should count as one character no field can hold, not vanish, and a lead byte cut short must not swallow the ASCII letter after it. A trailing space is still trimmed at save, so "mega " saves as mega.sav. Text input has to be switched on with SDL, and doing it twice should be harmless.

This test file also has to change. The fast-typing test pushed events from a second thread with 2 ms sleeps and drained SDL's real queue. It asserted that some frame saw more than one key, which depends on timing. Since the point is that keys arriving between two frames all survive, I can deliver a whole string as one frame's events through an eventfixture typing helper, which makes realFrame and the thread, chrono and atomic includes unnecessary. type and retype then take the string and a modifier, and retype puts its Backspaces into the same frame. Setup probably also needs the game seeded, through glSeedTheGame, so that saving works the same on every run.

The tests should check that "Save_1 two-3", "GAME 2024-X" under Caps Lock and a long mixed-case name reach the field unchanged, leave no note, and save to files of those names. A 130-character name should stop at 32 with the length note, save under the first 32 characters, and have the note cleared. "Flotte für Ærik" should become "Flotte fr rik", with the holding note still there after a few idle frames and gone after the save. A leading omega should be noted and left out.